ASCII-only case handling is rewritten by hand in several places: the ASCII branch of the case mapper, the formula evaluator's lowering of keywords, and the rich-text reader's case-blind matching of attribute values. These copies can drift apart. I want a single shared set of ASCII case helpers in the system text-case module. It should lower or upper a character or a string and compare two strings ignoring case, so every caller behaves the same.

Today MapText's ASCII branch flips 'a'–'z' or 'A'–'Z' inline depending on Mapping. The formula code carries its own LowerAscii and the rich XML reader its own EqualsNoCase, and each repeats the same range test. I'll declare constexpr AsciiLower and AsciiUpper for single chars in the header so they can inline. The string overloads and SameTextAsciiNoCase go in this file next to the Unicode functions. I'm keeping these separate from FoldCase and the Unicode mapping on purpose. Only A–Z and a–z change and every other byte stays put, so lengths and positions carry over. That suits keywords, tag names and enum names, while user text still goes through the Unicode path.

MapText's ASCII branch then becomes a single call picking AsciiUpper or AsciiLower by mapping. Its output must stay byte-identical. SameTextAsciiNoCase returns false when the lengths differ and otherwise compares lowered bytes. Bytes of 0x80 and above, and any non-letters, pass through unchanged. Callers in the formula evaluator and RichXml switch to these helpers. Tests should pin down the boundary letters ('@', '[', '`', '{' unchanged) and show that high bytes are untouched. They should also cover strings of unequal length, empty strings comparing equal, and mixed-case "TrUe" matching "true".